This test file defines its own helper that checks whether any box shown to the user contains some text. Other crash-recovery tests probably need the same check. There should be one shared definition that every test uses, so the check does not drift between files.

Right now this file has a local `told(const ::test::ScriptedUi&, const QString&)`. It joins `ui.texts()` with newlines and checks whether the result contains the part. The helper knows nothing about this file's journal or row-write setup, so it belongs with the other shared test support. I am moving it into the shared crash-child support header, which sits beside `support/AtOnce.h` and which other crash tests probably also include. Here I will include that header and pull the helper in with `using ::test::told;`. That way the existing call sites keep working without edits.

Other files still need checking. The shared version has to keep this exact signature and the same behaviour, joining with '\n' and matching a substring. Any other test file that has its own copy must switch to it as well, or the copies can still drift apart. The existing tests that assert on told messages should keep passing, and that is enough to pin the behaviour down.